When the interface language is switched, several labels on the main form keep the width they had for the old text, so longer translations get cut off. More generally, some controls end up shown smaller than their content needs wherever the form does not give them a size. I want every label to grow to fit whatever text it is given later, the way the language switch sets it. I want every control either to keep the size the form designer gave it or to be shown at least as large as its content. Cut text makes the translated interface unusable.

Today the form tests check that labels are wide enough for the text they start with, page by page. Nothing checks what happens when a label's text changes after construction, which is what the language switch does. A label created with a fixed-size style, or laid out once and never asked for its best size again, keeps its old width. The longer text is then clipped. The same gap exists for other controls: no test says which sizes the form sets on purpose and which it leaves to the toolkit.

I want the labels to carry no special style flags, so none of them is pinned to its first width. After new texts are set, the tree should be laid out again with the measurements it already knows. I am adding a layout helper, `layOutTree` with a `Measures::keep` mode, in a new header that the test includes. This way a test can do exactly what the language switch does, rather than replay a sequence of calls that only looks like it. The cached best size is the trap here. After the relayout the test has to call `InvalidateBestSize` before reading `GetBestSize`. Without that it would compare the shown width against the stale cache and pass for the wrong reason. I pick four labels spread across the pages (`m_stSessionID`, `m_stCIpAdd`, `m_stBalRed`, `m_stDestination`). I lengthen each one by several words, so a fixed width cannot happen to suffice.

For the second test I considered asserting the best size everywhere. That would break wherever the form fixes a size on purpose, such as the text fields at 200 or 300 pixels wide, `m_txtLog` at 300 by 28, or `m_LB` at 360 high. So the test lists every explicit minimum size the form sets, plus a sample of controls that must stay at the default size. It then checks that `GetMinSize` matches each entry exactly. Any drift in the hand-set sizes shows up by name through the `NAMED` pairs.

Next comes the rule for everything else. A control's shown size, in each direction, must be at least its minimum where one is set, and otherwise at least its best size. Before measuring, the frame has to be shown and every notebook page selected and flushed, because hidden pages may not be laid out yet. I skip hidden controls. I also skip `m_NB` itself, since its height comes from the frame and not from its content. I count only controls whose parent is a panel. Composite widgets have internal children, such as a spin control's text part, whose sizes belong to the widget and not to the form. An assertion that more than 100 controls were found guards against the walk silently collecting nothing.

The geometry dump test gets one more section. Before the bare form is shown, I describe its tree as "bare form, never shown", then describe it again after showing it. Comparing the two shows whether sizes come from construction or only from the first show. That difference is exactly what matters for texts changed later.

The form code and the language switch will need to use the same relayout path, with the fixed-size label styles removed. I still need to check where the switch currently calls `Layout` or `Fit`, and whether it invalidates best sizes.